The server administration windows, meaning the admin-password dialog, the electronic-resources dialog and the circulation-servers list, look inconsistent with the rest of the program. Their toolbar buttons draw the platform's generic standard pixmaps, such as a new-folder icon for "add". Forms are laid out with bare Qt defaults, and the grid is configured by hand with its own selection and header settings. The wanted result is a uniform look across the program: meaningful, themed toolbar icons, toolbar labels that fit, forms with the same spacing and alignment everywhere, and list grids that behave like the other list grids.

Today TCircSrvs builds its toolbar with users_ui::MakeTool and passes QStyle standard pixmaps. Add uses SP_FileDialogNewFolder, Delete uses SP_TrashIcon and Save uses SP_DialogSaveButton. Those pixmaps depend on the style and are often semantically wrong: "add" is drawn as a new folder. The grid sets SelectRows and SingleSelection itself, hides the vertical header and stretches the last section. TEdtAdminPass and TElectronicResourcesDlg create QFormLayouts and fill them without any shared setup. The same hand-rolled pattern repeats in the other users and labels windows, which is why they drift apart.

The fix is to route all of this through the shared look helpers in ui/windows: grid_look.h, icons.h and form_look.h. The sibling windows are moving to these same helpers. MakeTool takes a freedesktop-style icon name instead of a QStyle enum: "list-add", "edit-delete" and "document-save". Then the icon comes from the program's icon lookup, as the label-printing window does with ProgramIcon. This needs MakeTool in window_support to accept a name. Every caller in the users windows has to switch at the same time, or the build breaks. I prefer a named icon over picking better QStyle pixmaps, because the standard set simply has no good "edit" or "user" glyph, and named icons can be themed.

For the grid, I drop the hand-set selection and header calls in favour of SetUpListGrid(grid_, {{TCircServersModel::kName}}). I am assuming, but should check, that SetUpListGrid covers the dropped settings (row selection, single selection, no vertical header, stretching) and that the column set passed in names the column to stretch. I keep setEditTriggers after setModel and before the helper, because this grid, unlike the schemes grid, is editable in place. The later setColumnWidth for kName should still take effect after the helper. I need to confirm that SetUpListGrid's stretch behaviour doesn't override the 200-pixel width in a surprising way. The selection-model connection comes after the helper, so setModel has already created the selection model and the helper mustn't replace the model.

The forms get SetUpForm right after construction, before any rows are added. That way label alignment and spacing apply uniformly. FitToolBarText is called before the toolbar is added to the layout, so the Persian hint text doesn't get clipped. In TElectronicResourcesDlg the layout is created with its parent widget, and SetUpForm is applied there too. The checkbox row added through addRow(active_) should still span correctly.

For testing, a widget test should find tb_Add, tb_Delete and tb_Save by object name. It should assert that they are still wired to Add, Delete and Save and that their icons are non-null. It should also assert that gr_CircSrvs still selects whole rows, one at a time, with the vertical header hidden, and that double-click editing still works. A smoke test that opens each affected dialog confirms that the form setup doesn't drop or reorder rows.